The panel product only handles a single BF16 weight matrix, and the 16-bit path wants the attention products on it too. The products of K with Q and of V^T with the softmax weights are per head: one matrix per key/value head, each multiplied by its own slice of columns. Today these are rejected or have to go through the generic matmul, so the AVX512-BF16 path goes unused for attention. The wanted outcome is that one call multiplies a stack of packed matrices slice by slice, with results matching the reference even when the keys span several panels.

Right now `panel_rows` assumes a single packed matrix `[K, M]`. It splits that matrix's panels across the threads, takes `w`, `x` and `c` from the tensors' base pointers, and runs the K chunks of `kKPairs` pairs over each thread's panels. `panel_mul_mat` throws whenever `ggml_n_dims(w) > 2`. It turns x into one run of BF16 columns, casting or making it contiguous when needed, and reshapes anything higher than 2D into `[K, cols]` so that every column meets the same weights. Per-head attention doesn't fit that model. K is `[D, keys, Nkv]` and V^T is `[keys, D, Nkv]`, and each head's matrix has to meet only its own slice of Q or of the weights W. With grouped queries the column count is `rows * (Nh / Nkv)` and the slice count is `Nkv`, so x's third dimension matches w's.

I'll treat `w->ne[2] > 1` as "one matrix per slice of x". In the kernel, the unit of work becomes a (matrix, panel) pair, with `units = panels * H`, and threads split units instead of panels. Each unit finds its matrix `h` and panel row from `u / panels` and `u % panels`. It then locates W, X and dst through their `nb[2]` byte strides. I could build one ggml op per head over views, but that adds H nodes per product and leaves each node with only a few panels to split among the threads. A head with D around 64 has just a couple of panels, so pooling the units across heads is what keeps every thread busy. The K-chunk loop stays outermost. `ldx` and `ldc` still come from `nb[1]`, and the slices share them.

`panel_mul_mat` needs tighter checks because the kernel now relies on more layout. It addresses `wp` as `row * K` within a slice, so w's first two dimensions have to be densely laid out: `nb[0]` is one BF16 and `nb[1]` is `ne[0] * nb[0]`. `ne[3]` must be 1. In the per-matrix case x must have the same `ne[2]` and `ne[3] == 1`. The error message should print the third dimension of both operands. The pair loads need 4-byte alignment, so a BF16 x now also goes through `ggml_cont` when `nb[2]` isn't a multiple of `sizeof(int32_t)`. Before, only `nb[1]` was checked. In the per-matrix case the output is `[M, N, H]` straight from `ggml_custom_4d`, with no reshape. The single-matrix path keeps its flatten and reshape, but I'll put the reshaped tensor into `args[1]` instead of reassigning `xb`. A 3D x with H of 1 still takes the flattened path.

The packing offset has to become shared. The attention input builder writes K and V^T directly in panel layout, using `put_key` and `put_values` with `panel_offset`, so the file-local `packed_at` helper moves to a shared declaration under the name `panel_offset`. `panel_pack` and `panel_unpack` switch to that name. In the producer's K, a head's keys must be a multiple of the panel rows. V^T's last panel may be partial when D isn't, and that partial case is what `rp` handles. In the product, partial panels still rely on the `m0` and `m1` masks. The benchmark also needs the softmax weights W in BF16 when panels are on, with both products routed through `lm_weight_product`.

I'm leaving kernel-level chunking alone. The per-slice pointers are the only new arithmetic, and they're the likeliest place for an off-by-slice bug to slip through while small cases still pass.

Tests need to pin down the cases where that would show up. The language-model reference should run at enough positions for the keys to cross panel boundaries; about 70 should do it. That exercises packing across panels and more units than heads, with the keys past the rows zeroed in the last panel. It should run with the q8 model converted so that panels are active. The existing panel-product cases stay as they are for the single-matrix path, and per-matrix cases with a few slices, odd M, and N that isn't a multiple of `kCols` would be worth checking against exact BF16 sums.